Translations of strings containing accents are mishandled when the text arrives in two Unicode forms. An app's string catalog may spell "Café" with a combining accent, while a saved translation records the same English precomposed, or is filed under the precomposed form of the id. These texts look identical, but publishing the overlay and reading it back treat them as different strings. A valid translation can then be judged stale or filed under the wrong id. Canonically equivalent ids and English should count as the same text, with the app's own id and English staying the reference.

When OverlayWriter::publish builds a language's overlay, it probably decides whether each translation is still current by comparing the translation's recorded source with the English that loadStrings returns for that id. OverlayWriter::read then matches the keys of the published .strings files back to the app's strings. If both steps compare raw bytes, then "Cafe" plus U+0301 and the precomposed "Café" never match. Which form ends up where depends on the editor, the catalog and the person typing, so this happens in real use. The matching loadStrings case, where a seen key in the other form resolves to the catalog's string, is part of the same work.

I want comparisons done up to canonical equivalence while the app's catalog stays the authority. I don't want to rewrite either side into one form and store that, because the rebuilt project should use the app's own id and English, not whatever form the stored translation happened to have. There are two cases to cover. First, a translation under the app's exact id whose source is the other form of that English must publish. Second, a translation stored under the other form of an id must still be found and checked against the app's English, not against its own source. So "Crème" stored precomposed with source "Cream" is stale and must stay out of the overlay.

The test needs a bundle whose catalog holds decomposed "Café" and "Crème". It publishes one translation of each kind and expects Menu.strings to contain only the Café entry, keyed in precomposed form, with "Kaffeehaus". Reading the overlay back must give exactly one translation, filed under idOf("Menu", cafe) with the decomposed source, which shows that the rebuild keys it by the app's own string.